The game-step tests are full of bare numbers that encode game rules. Examples are the 8 roll frames per can kind, row 15 as the floor, column 11 as the last column, a 32-pixel column pitch, 3 lives, a 90 ms starting tick and a 2000 ms wait before a new game. The game code now takes these rules from shared named values. The tests should state the same rules by those names, so that they read as the rules they check. A tuning change would then update the tests and the game together instead of leaving stale literals behind.

The tests in this file restate the game's rules as literals. Sprite lookups use `f.CanKind * 8` and `f.CanKind * 8 + step % 8`. The landing case expects row 15 and 30 points. The occupied-row test loops `c <= 11` and divides by 32 to recover the column. It also checks `f.Lives == 3`. The new-game test probes at `t0 + 1999` and `t0 + 2001` and expects `TickDelay == 90`. The lowered-delay test expects 88 and puts the can at `RowY[14] + 5`. Every one of these mirrors a rule in the game code, which now uses `CanSprite`, `kRollFrames`, `kFloorRow`, `kLastColumn`, `kLives`, `kNewGameTickDelay`, `kNewGameWait` and the others from the `game` namespace. A test that keeps its own copy of 8 or 15 can quietly drift away from the rule it checks.

I'll add `using namespace game;` inside the anonymous namespace, as the sibling test files do, and replace each literal that stands for a rule with its name. Sprite indices go through `CanSprite(kind, frame)` rather than recomputing `kind * kRollFrames + frame`. That keeps the sprite-sheet layout in one place. The expected stored frame becomes `c.steps % kRollFrames`. The floor-row landing case becomes `kFloorRow` with points `2 * kFloorRow`, since `GameStep` awards `2 * row` on landing. Its comment loses the hard "row 15"/"RowY(14)" wording and now speaks of the floor row and the row above. The "58 steps of 5 pixels" stays, because it is a derived fact of this geometry and not a named rule. The lowered-delay expectation becomes `kNewGameTickDelay - kTickShortening`, and the can is placed at `RowY[kFloorRow - 1] + 5`.

I'm careful not to over-abstract. The absolute timestamps `t0 + 2045`, `2091` and `2179` in the lowered-delay test are scenario timings. They are not single constants, and rewriting them as sums would hide what the test is scripting. The comment there about 2000, 2090 and 88 therefore stays as prose. The landing table's other cases, which use explicit board pictures, stay as written. The loop counter in the rolling test (`step <= 9`) also remains a plain number; it is just how many frames I watch.

The edge cases are the boundaries around the new-game wait. `kNewGameWait - 1` must still see the idle state with full mugs, and `kNewGameWait + 1` must see the can falling and the pause face. Expressing both relative to the constant keeps the one-millisecond margins meaningful if the wait changes. In the occupied-row test the loop must still cover every visible column through `kLastColumn` inclusive. The column is recovered with `kColumnPitch`, which must match the pitch `ColumnX` is built with; I should confirm that value is the same 32 used today.

Nothing else in this file depends on the literals. The other test files and the game source are being moved the same way. The constants header must export every name I use here: `kRollFrames`, `kFloorRow`, `kLastColumn`, `kColumnPitch`, `kLives`, `kNewGameWait`, `kNewGameTickDelay`, `kTickShortening` and `CanSprite`. `CanSprite` has to be usable in the test context. I'll check that the names resolve without clashing with anything the test fixtures bring in.

Behaviour is unchanged, so the tests should pin down exactly what they did before. They check the spawn sprite at row zero, the frame advancing by one per step modulo the roll count, and landing on the floor for twice the floor row in points with the next frame stored. A blocked row one costs no life, and the two-second start arrives with the starting tick delay. The delay shortens by the configured amount on crossing the score threshold. They should all pass unchanged against the current values.